The DMM redraw test for the voltage, loop resistance, insulation and capacitance screens is stricter than the behaviour we want to hold the firmware to. It saves and then overdraws the whole display below the status line, and it expects the next reading to restore all of it, including the pointer and anything else on the screen. What matters is narrower. When the same reading comes again and nothing covers it, the screen should not redraw it. When something has been drawn over the value, the next reading should draw the value again. The test should check exactly that for each screen, and nothing more.

Today `DmmRedrawTest` is parameterised only by the screen function. At 1000 ms it copies every pixel of `lcd.frame` from row 12 (`kBelowStatusLine`) to the end and records `platform.repaints`. At 3000 ms it checks that at most two repaints happened in those two seconds, one for each status-line update, and then calls `HostFillBox` from row 12 down to row 200 across the full width. At 4000 ms it expects every saved pixel to be back. That makes the test a contract that the next reading repaints the whole lower screen, pointer included. The intended contract is only that the value covered since the last reading gets drawn over again, so the test is pinned to more than we mean to promise.

I'll narrow both the overdraw and the comparison to the value's own on-screen box. A fixed rectangle per screen would be brittle. Instead, each parameter carries the text the screen shows for the simulated reading: "-50.0V", "160", "123M" and "123nF". At 1000 ms the test searches `VisibleTexts()` for a text that contains that string and takes its x, y, width and height. I'll match with `find` rather than equality, because the visible text may include neighbouring characters. If more than one text matches, the last one wins. That risk seems small for these strings, but it is worth keeping in mind. An `ASSERT_GT` on the width, with the string in the message, makes a missing match fail loudly instead of comparing an empty box that always equals itself. A small helper copies the box row by row through `LcdRow`.

`HostFillBox` takes inclusive corners, so the far edges are `x + width - 1` and `y + height - 1`. The repaint-count check at 3000 ms stays as it is, as does the single `checked` increment and the Esc press at 4100 ms that ends the screen. The comparison at 4000 ms then checks that the box's pixels match the saved ones, and it names the value on failure so the failing screen is obvious.

Alongside this, tick handling is being reshaped. `TicksNeeded` no longer checks `PowerState`, and `PauseIdleClocks` pauses the tick timer when the unit is off or when ticks are not needed, so the header comment has to drop the "it is off" clause. That change is separate from this test, but I'll keep an eye on whether the DMM screens still get their readings at the same times under it.